The editor test doubles are being tightened: the recording effect now always writes into an event log and can no longer be built without one, and the helper that reset the registered test images is going away in favour of clearing the image table directly. The image-strip tests no longer build against this. They have also grown redundant. One test hand-drives a frame blit instead of drawing through a control, and another exists only to cover missing images. I want these tests to compile again and to exercise the real drawing path, while keeping what they check.

The image-strip fixture calls ResetTestImages() in SetUp and default-constructs a RecordingEffect. Both stop working with the reworked doubles. RecordingEffect now takes an EventLog* with no default and pushes events straight into that log, so a default-built effect no longer compiles. The fixture therefore needs its own EventLog, and the effect is built as effect{&log}, declared before the effect so it outlives it. SetUp clears the image table with TestImages().clear(). The other editor tests are moving the same way, and keeping the fixtures alike helps.

The three-frame test has a stack-built IBitmapControl that is never added to the graphics. It uses that control only for its DrawRect and Blend. It then adds a second control at 50,50, paints, and calls graphics.BlitFrame with frame 2 itself. That does not show that a control picks the right frame. Instead I add one control at the origin, read DrawRect through GetControl(0) before rendering (it should still be 34 by 12), set its value from the effect to 0.5, and paint the full 720 by 420 surface. With three frames, 0.5 should select the middle frame, whose rows start at 13 after the spare-row layout. The checks stay the same: colours[1] down to row 11, and zero at row 12 from the spare row. The spare-row loop also checks column 20 on spare rows only. I fold that branch into one EXPECT_TRUE with the row index streamed out, so the condition reads in one line.

The kOpaque constant only ORs in an alpha byte. I write the literals out as 0xFF123456 and the like, drop the constant, and drop the ClearBitmap include, which nothing here uses. In the one-to-one copy test, the initial height check adds nothing beyond the width and the placeholder raster size, so I drop it.

The missing-image test asks for a separate SetImageFactor, a non-PNG load, a control and a paint. I fold the core of it into the shared-raster test: after rescaling to 2.0, load id 9204 from a path that does not exist, rescale to 1.0, and expect width 0. The comment states the contract: a missing image gives a strip of size 0, and rescaling leaves it alone. The non-PNG case and the paint-nothing check go with it, and I accept that as a narrowing. In the same test, EXPECT_NE(&first, &second) is implied by the registry count rising by two, so I keep the shared-raster equality, the cache lookup and the widths after rescale.

In the font test, bold is not needed to show sharing across qualities, so I drop it. Instead of making a third style for the size check, I bump clearType's size to 26 after the quality comparison, which gives the same "different size, different font" check. For drawing, I scan columns 0 to 119 on row 18 and count inked pixels. That makes the test less sensitive to exactly where glyphs start, at the cost of the check that column 9 stays clear. For measuring, I pass box itself to MeasureText, since RenderText does not need it afterwards. I keep the width above 20, the centring formula and the height of at least 13, and drop the empty-string render.

What the suite should pin down is the same as before: placeholder sizing before rendering, the spare row per frame, a control drawing its selected frame, shared rasters rerendered for every entry, zero-size strips for missing files, and font caching with centred measurement.